The document list windows (Retur Beli, Retur Jual, Mutasi Barang and others) each hand-build their definition and repeat the same boilerplate: date column, report template and lines data-set name set field by field, plus their own add/edit/delete button wiring. I want these lists declared compactly and consistently, so a new document list needs only its data and an open function.

Today TPeriodListDef has one constructor taking the document kind and caption. It delegates the menu to kind.idMenu and leaves dateColumn, reportFile and linesName to be assigned afterwards. Every list definition therefore sets these three fields line by line. Forgetting one is easy, and the compiler gives no hint. These three values are what most clearly distinguishes one dated, printable list from another, so I want them passed where the definition is built, as with kind and caption.

I'll add a second constructor that takes the kind, caption, date column, report file and lines name. It delegates to the existing two-argument one, so the document pointer, caption and idMenu are set in one place, and then it moves in the three strings. The old constructor stays for lists that have no date or print template. The callers change together: they wrap the def in a TDocumentListDef and drop their hand-written button and command code. I should still check that every remaining list sets these fields consistently. A test should confirm that the new constructor produces the same idMenu and caption as the old one, plus the three passed fields.